Sending a command with a large body, such as an upgrade piece, first copies the header and the whole body into one new buffer before it goes to the socket. That allocation can fail and costs a full copy. The wanted outcome is that command bodies go out from where they already lie, as one frame, with the wire bytes unchanged.

Today BuildCommand allocates a vector of header size plus body and memcpys the body in. SendPackcmd calls it, catches bad_alloc and returns kOutOfMemory, then hands the buffer to the link's single-buffer SendMsg. The link already sends its frame header and payload through one iovec call, so the copy is only there to join the command header to the body. I'll move the header-writing code out of BuildCommand into a WriteCommandHeader that writes into a caller's buffer. BuildCommand then calls it, so its output stays byte-for-byte the same, and SendPackcmd can fill a stack array of kCommandHeaderSize bytes. On the link side I'll add a two-part SendMsg, and SendLoop will take a small array of parts, at most 3, dropping the empty ones. That is simpler than concatenating the buffers, and it reuses the existing gather loop.

Edge cases: a null body has to force bodyLength to 0, as it does now. A null pointer with a nonzero length must return -1. The combined length must be checked in 64 bits against kFragmentMarker, because the two 32-bit lengths could otherwise wrap. The old single-buffer SendMsg should forward to the new one with an empty body. A test should show that a head plus body, and a head-less body, both produce the same frame as the single-buffer send, and that a null head with a nonzero length is rejected.